While a hide or extract dialog is hidden for its operation, the main window is disabled to keep the user from starting other commands. Disabling it also disables the message boxes and file dialogs the operation opens as the window's children, so they cannot be used. Commands should still be held back, but the window must stay usable for those boxes.

Today runHidden hides the dialog, calls setEnabled(false) on parentWidget(), runs the operation, and re-enables the window afterwards, including on the exception path before done(Rejected) and the rethrow. A disabled parent disables its child windows, so a message shown by the operation sits under a dead window. Setting the window enabled from inside the dialog cannot fix that. What I need is to block commands, not input, and that knowledge belongs to the main window. So OperationDialog gets a working(bool) signal that is emitted in place of the enable calls, true before the operation and false afterwards, on both the normal and the throwing path. MainWindow connects hide_ and extract_ to a blockCommands slot. That slot disables the menu and every item in items_, turns drops off, and records blocked_.

The blocked_ flag also has to guard the paths that bypass actions. closeEvent ignores a platform close request while blocked_ is set. contextMenuEvent skips the popup, and mousePressEvent skips drumClicked. For the test, I let the fake desktop run a hook inside showMessage. During a hide that shows a message, the hook should find Exit_Menu disabled and the window still enabled, and once the hide is over Exit_Menu should be enabled again. The header comment also moves: the no-commands promise now lives with the signal.